The document tests have grown untidy. Several scenarios are split across tests that overlap: two tests cover commands clicked during a running operation, and the exception and out-of-memory paths of extraction are tested in different places with different setups. Some tests rely on sleeps to land a stop mid-read, which makes them timing-dependent. A few assertions only restate what neighbouring tests already pin down. I want each behaviour covered once, in the test whose name says so. Failures during reading should be compared side by side, and stops should land at a known point rather than on a timer.

Right now `ACommandIssuedWhileAnOperationRunsNeverChangesIt` and `CommandsWhileBusyChangeNothing` test the same promise in two ways. The first holds the link at "hide 0" and clicks command handlers from a list of member pointers. The second starts a `CTestOperation` that spins on an atomic with millisecond sleeps and then tries choosing, Single Versus and tree removal. I'll merge them. I'll turn the clicks into a `std::function` so the interrupt can also call `StartOperation(EOperation::Extract)`, `game.Choose({"B.esp"})`, `OnSingleVersus` and `OnTreeRemove` while Check All is held. That needs a B.esp in the game folder. Afterwards I'll assert that no chooser opened, that `CheckMode()` is still Full and that only A.esp is loaded. The unused scripted choice is still queued, so I'll clear `m_link.m_choices` before the ReLink round. I'll also check `IsBusy()` inside the helper: true while the operation is held, false after `WaitForWorker`.

`MissingFailingAndDamagedFiles` currently mixes three failures. The middle one throws `runtime_error` on opening D.esp and expects "File Error". That part belongs with the out-of-memory test, which already checks the message, the progress display and the pending files. So I'll rename the test to `MissingAndDamagedFiles` and build one table in `RunningOutOfMemoryEndsTheOperationWithAMessage`. It will have three rows. The first is `bad_alloc` while Check All reads B.esp: "Not enough memory to read the plugins and masters.", caption "Critical Error", and the files already read are let go, so nothing stays loaded. The second is `runtime_error` on the same file: "File Error", caption "Error", and A.esp stays loaded. The third is `bad_alloc` inside a search operation: "Not enough memory to search the loaded files.", and A.esp is still loaded. Every row must leave B.esp last among the pending files and the document not busy. A final extraction must then load B.esp and A.esp. To check that the progress display closes, I'll filter the calls down to "progress " entries and require that the last one starts with "progress 0|". Other calls may follow the message, so requiring it to be the very last call would be fragile. The fault hook will be an inline lambda that checks `ends_with("B.esp")`, so the `ThrowOnOpen` template can go.

`StopAndCloseDuringExtractionUnderLoad` sleeps `200 * round` microseconds on every third round to hope a stop lands mid-read. I'll instead wait until `ProgressTexts()` has reached `round % 7` entries. That way each round stops after a known amount of reading, and clearing the link at the start of each round keeps the count per round. Odd rounds still destroy the document with the worker running. Even rounds go through `OnNewCheck` and check that the document is idle, empty and not stopped. In `StoppingClosesTheProgressDisplay` the worker will yield rather than sleep while it waits for the stop.

I'll split the Clear Esm Data part out of the masters test. `MastersAreReadAgainAfterClearEsmData` already covers re-reading through an unclean check, and I'll add an assertion there that the master files are empty right after the clear. The masters test then ends with the chosen master leaving the found masters. I'll drop assertions that other tests already cover: `MastersLoaded()`, an empty pending list after the first extraction, and plugin files matching the loaded names.

`ActivePluginsFromMorrowindIni` goes from this file, and with it the `<fstream>` include. Reading the active plugins from Morrowind.ini should probably be covered by the game-choice tests, which already write a Morrowind.ini and call `OnChooseActivePlugins`. I still need to check that its duplicate, gap and folder expectations survive there before I remove it.

I'll also reorder the tests so related ones sit together: the failure table and the stopping test come before the load test.